Every backend, including this tiny bare benchmark one, has to answer questions about the process itself: its arguments, its working directory, where its data and runtime directories are, the clock, and how to end the process on the spot. None of that has anything to do with a windowing toolkit, yet each backend repeats it. The process side should be kept apart from the toolkit side, so that backends deal only with the UI and tests can fake the process on its own.

Right now BareBackend takes the argv vector in its constructor and stores it so that process_arguments() can hand it back. It also overrides exit_process with a raw _exit, and that is the only reason it includes unistd.h. The base Backend supplies current_dir, base_dir, runtime_dir and clock through the platform code. That is why a benchmark meant to measure only the handoff still carries process plumbing. Once those responsibilities sit on a separate environment object, the shared ProcessEnvironment already knows how to exit. It flushes stdout and stderr first and leaves stdin alone, because another thread may hold it while reading. That is better than the bare _exit here, which flushes nothing. So BareBackend drops its constructor, its args_ member, both overrides and the unistd.h include, and builds with no arguments. main passes the argv vector into a ProcessEnvironment given as a third argument to builder.build.

I keep passing argv explicitly and don't fall back to reading /proc/self/cmdline. main already has argv, and this program exists to time startup, so it should not pick up extra file reads. The deep-link handler should still get the same arguments through handle_cli_arguments. Any other backend that overrides process_arguments, exit_process or the directory methods has to be moved over the same way. This one is done when it compiles against the slimmer Backend interface. A benchmark run should still show a second start handing its arguments to the first instance, with exit codes kept.